The M-scatter fit loses accuracy on data lying far from the origin: sums round at the offset, and the convergence test's ‖μ‖² swamps the actual change. The fit should also not depend on the data's units. We want it to give the fit of the same data moved to the origin, reported back in the data's own coordinates.

Today MScatter::fit starts from internal::start and iterates directly on x. When a column sits far from the origin, the sums and Mahalanobis distances round at that offset, and δ is scaled by ‖μ‖², so it stops long before the scatter has actually settled. I plan to build a DataFrame from the starting location, with rescaling on. If it does not move the data, I run the old loop as it is, so near-origin data such as standard normal samples give the same results as before. If it does move the data, I map the start estimate into the frame, iterate on frame.data(x), and then map the result back.

That mapping back belongs in this file as moved_back. It needs scatter_back, which can fail and so returns a Result, and it needs location_back. Distances and weights stay the same because they do not depend on the frame. I take the fit by value and move its distances and weights. Tests should check that x·2^k gives 2^k μ and 4^k Σ bit for bit, and that shifted data give the shifted fit.